When a request that is not a listing (say, changing the local directory) receives more lines than the queues can hold, its failure is reported as "entries dropped" instead of the server's own error. Only a listing that was actually told to stop because it lost lines should end with the drop failure. Every other request should report what the server sent.

Today EntryDropped calls entriesOverflow on the first drop while busy. StopOverflowingListing sends Abort only if a listing is running, the server exists and it isn't lost. But when RequestFinished arrives with a nonzero error, MessageArrives checks entriesDropped_ && FBusy. So any busy request that got stray lines has its real failure, such as NotFound during ChangeLocalDirectory, replaced by CodeEntriesDropped. The condition asks "were lines dropped" when it should ask "did we stop this request for the drops".

I'll make StopOverflowingListing return whether it actually sent the Abort. entriesOverflow becomes std::function<bool()>, and the lambda in the constructor returns the result. The state stores that result in a new stoppedForDrops_ flag. RequestStarts resets it together with entriesDropped_ when not already busy, and RequestFinished tests it instead of entriesDropped_. I keep entriesDropped_ as it is, because it still limits the call to the first drop.

The test sends stray FileEntry lines during ChangeLocalDirectory and finishes with a NotFound failure. It expects no Abort and exactly one finished notification carrying (false, notFound). The listing case must still end with the drop failure after a single Abort.